The text buffer of the weighings-and-animals read is reserved at its largest possible size: the readable weighings and animals counts times fixed widths. After loading it keeps that whole reserve in memory, even the part no text ever fills. Once loading is done, the memory it does not use should go back to the system, so a long-lived read holds only what it really uses.

Right now the constructor reserves the text buffer from the readable weighing and animal counts times LargeurPesee and LargeurAnimal. It fills the buffer through litPesees and litAnimaux and then leaves the capacity alone. Deleted records and texts shorter than their widths probably leave much of that reserve untouched, and it stays held. Memoire now has a rendFin for a Vecteur, which madvises away the whole pages past the used bytes. The other reads are being given the same call after they fill their buffers. Here octets_ is private to Textes, so I give Textes a small ajuste() method that forwards to it, rather than expose the vector. I call it once, after litAnimaux.

Calling shrink_to_fit instead would copy the buffer, and any offset stored as a pointer could break, while garde hands out offsets into octets_. rendFin leaves the block in place. Heap blocks under Seuil are ignored, so small files are unaffected. Pages returned read as zeros, and nothing writes past size() after loading, so that is harmless. A test should load a file and check that every kept text still reads back correctly after the trim. It should also cover an empty file.